The house report tests have grown long and repetitive. The dialog test walks every outline row and compares row counts that the command-line tests already check. Saving has a whole test of its own on a third setup, and it repeats the tooltip, message and line-count checks. Helper code spells out the position formatting again and again. I want a smaller set of dialog tests that still pins down the behaviour users see: title, cusp positions, which factors appear when both charts are shown, and what the save writes. Failures should point at real behaviour, not bookkeeping.

The Sun test currently calls ShowHouseReport with both charts cast. Inside the dialog callback it casts the dialog to TFHouse and records the window title, the object name and every top-level outline row. It then clicks RadioGroup1Item2 and records every child row of every top-level item. Afterwards it asserts 14 recorded strings and 41 child rows, zero "อาทิตย์เดิม" rows and one "อาทิตย์จร" row, plus the exact text for cusp 4 and the first 14 characters of cusp 12. Most of this is counting. The 1 + 12 + 41 line count is already asserted by the command-line houses test, and that test runs the same report, so the dialog test is duplicating it.

What the dialog test should own is narrower. The dial is drawn at the Sun before the house rule rotates it by 180 degrees, and the title is "เรือนชะตาอาทิตย์กำเนิด". Cusp 4 sits on the natal Sun. With both charts shown, the natal Sun the houses start from is left out and the transit Sun appears exactly once. I can collect all of that into one QStringList: the title, the text of top-level item 3, and, after the radio click, every item found by a recursive findItems with MatchStartsWith on "อาทิตย์", each cut to its first 11 characters. Comparing that list to a single expected value gives one readable failure. The cut is there because a transit row continues with a position after "อาทิตย์จร -", and the position depends on the cast. A recursive search also walks the top-level rows, but they all start with "เรือนที่", so they cannot match. The cast to TFHouse and the object name check add nothing, so QDialog::findChild is enough. FDialTitle can be compared to a plain std::string.

Formatting a longitude through nemra::WinDeg::PositionText and wrapping it in a QString appears in several asserts. I'll move it into a small local helper in an anonymous namespace, so each cusp assertion fits on a line or two.

The save test builds yet another session (natal plus transit, Ascendant houses). It checks the BitBtn2 tooltip, that exactly one information message appears, that the file lines between the title and the last line equal outlineLines, that there are 12 cusp lines, and that there is no natal Ascendant line. Counting cusps and excluded factors is again the command-line test's job. There the --cp874 run is compared byte for byte with SavedBytes of the printed lines, and that comparison is meant to stand for what the dialog saves. So I'll fold saving into the transit Meridian test, which already has a form open. I'll point fileName into a QTemporaryDir, click BitBtn2, and check the asked title "บันทึกปัจจัยในเรือนชะตาลงไฟล์". I'll also check that the first saved line equals the window title. That ties the file to the dialog it came from without restating the outline.

The Meridian test keeps its real checks. The title is "เรือนชะตาเมอริเดียนจร", the transit item is checked, and RadioGroup1 is disabled. There are 20 factor lines and none mentions เมอริเดียน, because the transit Meridian the houses start from is left out. Top-level item 9 is cusp 10 at the transit Meridian's longitude. I'll rename the test for what it covers, Meridian houses of the transit chart only, now that saving is part of it.

Around this, the shared helpers get tidied. TestSession can fill one TChartInput and set only the date and time for each cast, instead of keeping a separate TestInput. The two command-line placement tests collapse into one that covers houses with --show 2 and the default-natal signs report. The Meridian command check drops out because the dialog test covers the same exclusion. What must still hold is that the command output and the dialog agree, and that the exclusion of the starting factor stays pinned in at least one place for each chart.